A few lines in the updater test code, and in the package signature code next to it, run past the project's column limit or don't match how the formatter lays them out. Running the formatter over these files rewrites them, which adds unrelated noise to other changes. The files should already match the formatter's output, with no change in behaviour.

The formatter flags three places in this test file. The return expression in GapAfterHeader, which builds a little-endian 16-bit length from the first two bytes of the archive and adds 4, is too long for one line. So is the declaration of `title` in DeclaredCodePage. The nested ternary in SignedPackage that picks the byte to flip is a different case: its length is fine, but the formatter aligns the `?` operators across the three arms, and the first arm is one column short. In the signature code alongside it, the `while` condition in DigestOfFile and the ReadSignatureFile call in CheckPackageSignature are also over the limit.

I will apply the formatter's output rather than splitting the lines by hand, so a later format pass leaves these files alone. That means breaking after `return 4 +` and after `=`, with continuation indents, and adding one space before the first `?`. None of this touches tokens, operator precedence or evaluation order. GapAfterHeader still computes the same offset, the flip positions for update.dat, update.sc and update.sig stay the same, and the digest loop still reads until Read returns zero. No new test is needed. The existing signed-package and code-page scenarios should pass unchanged, and running the formatter over both files afterwards should produce no further edits.